When a saved state is restored and a line's first or last point sits inside the timeline rather than at 0 and 1, the line keeps that shape. It can come from hand editing or from an older save. The engine then holds the end value past the last point, or the start value before the first one, and the user cannot fix it because end points are usually locked in x. Restored lines should always span the whole timeline: the first point at 0 and the last at 1. Every other point, value and the point count should stay unchanged.

Restoring state already cleans up a lot. Values are brought into range, foreign children are dropped, a missing line becomes the default, and a line over the point cap keeps its two ends. What it does not do is pin those ends to the timeline's bounds. The gain line in the fixture ends with a point saved at x 0.9, and today that point stays at 0.9. The current test even relies on this: it expects the gain line's value at 0.9 to be exactly 1.0, which means the line is held flat from there to the end. The feedback case is worse. Both points have lockX set, at 0.3 and 0.7, so the line sits at full feedback after 0.7 and the user has no handle to drag it out.

My plan is to move the existing first point to x 0 and the last to x 1 during restore. The other options are weaker. Inserting extra end points would change the point count and could push a capped line over maxPoints. Rejecting such a line and falling back to the default would throw away the user's shape for a small defect. Moving the ends keeps the count and every y, lfo1 and lockX value, and it matches how the cap path already treats the ends as special. The inner points keep their x, so the gain line's 0.2 point stays where it is.

The gain expectations change to match. The last point is now at 1.0, so a value read at 0.95 lies on the segment from (0.2, 0) to (1.0, 1) and comes to 0.9375 rather than being held. The point to its left carries a spread, per the test's own comment, so the check needs a tolerance of 0.016 instead of an exact float compare. The existing cap test should still pass as it stands, since its ends are already at 0 and 1. I will still check that the end-pinning runs after capping and after sorting, so it acts on the real first and last points.

The new test loads a two-point feedback line at 0.3 and 0.7, both locked. It checks that there are still exactly two points, that they now sit at 0 and 1, and that the value at 0.85 is 0.925, interpolated between y 0.5 and 1. That last check shows the engine reads the corrected line and not a cached copy.